When a send to a block scale is requested right after a poll, the link sometimes makes a second transfer that carries no data: start of transfer, no blocks, end of transfer. Each send request should be exactly one transfer, and a pass with nothing queued should not contact the scale.

Right now ProcessQueue resets its state, checks for cancellation, and then always calls StartTransfer and marks the scale online, whether or not anything is queued. The worker thread also calls CheckUnsentData after a request finishes. So when a send request arrives while a poll is ending, one of two passes delivers the jobs. The other then opens and closes a transfer with nothing in it. I'll make ProcessQueue return true early, before the cancel poll and StartTransfer, when the scale has no data waiting. The check goes through a small HasJobsWaiting that holds m_queueLock, because the queue is shared with whoever enqueues jobs. Returning true means an empty pass counts as success rather than a failure.

I'll also make RunThread skip CheckUnsentData when another request is pending, so that request's own pass does the sending. The header comment for ProcessQueue needs updating to say an empty pass sends nothing. A test should send many times, each right after a poll, and check that every request produces exactly one start, block, end sequence and never a second, empty transfer.